The grid model does not reliably tell its host when cells change. After a set, a sort, an insert or delete, a change made through a row or column view, or a cut to the clipboard, a window showing the grid can keep drawing old contents until something asks it to repaint. Every operation that changes cells should notify the attached host. The notice should come only after the change is complete, so a host that reads the cells at that moment sees the new values. A grid widget should then repaint changed cells by itself.

Today the sort path ends its permutation step in PermuteLine with a call to NotifyContentChanged, so the signal exists in at least one place. Because the widget has to be asked to repaint, the host probably does not hear about every path that writes cells. Those paths include direct SetCells and SetObjects, writes through the TStringGridLine views returned by Cols and Rows (Clear, Assign, Exchange), row and column insertion and deletion, ModifyRow, and CutToClipboard. Each of these needs to end with one notice to the host. I want a single hook, TGridHost::CellsChanged, to replace the content-changed call. That gives the sorts and every other path the same way to reach the host.

I could notify per cell write inside FollowCycles or the cell store. That would flood the host during a sort, because every moved cell would trigger a notice. It could also fire while a cycle still holds one cell aside, when the grid is half permuted. Having the widget poll is worse. So the notice goes out once an operation has finished, for example after a whole line is permuted. A host that reads cells inside its callback must see the finished state. The sort index is a TmStrList that the grid owns. Its intermediate steps are nobody's concern, so it can keep its bulk steps quiet. Its own handlers, if any are set, still hear from it.

There are a few edge cases. SetObjects changes no visible text, but it still changes a cell, so it should notify. Some operations may notify more than once, for example a view write combined with a grid-level call, and that is acceptable as long as the last notice comes after the final state. With no host attached (nullptr), nothing must be called. The header comment of the sorting grid should say that every cell-changing operation reports to the host once it is done. The test file's opening comment should list change notices too.

The test builds a fresh 3×3 LoggedGrid for each operation in a named table, with SCOPED_TRACE per name. It fills the grid, selects cell (1, 1) so the cut has something to cut, and attaches a host that counts calls and records Cells(1, 1) on each call. It expects at least one call, and the value the host saw last must equal the final corner. That pins both that the notice happens and that it comes after the change. The host is detached before the grid goes away. A widget test on the offscreen platform should count viewport paint events after a SetCells and after a SortCol, and expect at least one paint each time.